While an Add or a delete runs its statement, the window keeps handling events. A header click or a search that arrives in that time starts a list load in the middle of the change, so the list can be rebuilt against a half-finished statement and then be changed again underneath it. Such requests should wait and run once the Add or delete ends, whether it succeeds or fails. Dropping folders or several files should no longer import them: a drop only fills in the file field.

Today SearchData1 defers only while `loading_` is set. Add (Command1_Click) and DeleteMenu_Click call `catalogue_.begin()` and run their statement, and the statement probably yields to the event loop at its turns. Nothing marks that time, so a load requested then runs at once. I want a `changing_` flag that SearchData1 treats like `loading_`: the request is queued and the sort decision is made in request order. Unlike a load, an Add or delete is never made stale. It always finishes. I set the flag just before `begin()` and clear it with a `qScopeGuard` declared inside the `try`. An exception thrown from the statement therefore leaves the scope and clears the flag before the `catch` body runs. That lets the `runDeferred()` call after `reportFailure` actually run what waited. On a successful delete I call `runDeferred()` only after `ListView1->removeItem(row)`, so a queued reload sees the list without the deleted row and the removal can't hit a freshly rebuilt list. I still need to check that the Add success path, through Command2_Click, also drains the queue.

The folder import goes: `importDroppedPaths` leaves dropEvent, and the menu entry and its declarations go elsewhere. A test should start a delete, fire a header click while its statement runs, and check three things. No load starts before the row is removed. The deferred load runs afterwards with the toggled sort. A failing Add also runs what waited.